The tests do not yet pin down how close a fruit must get to a building before it hits it and stops, or how wide a building's health bar is. A farm's reach should depend on the size of its picture, and its bar on the share of health left. Without boundary cases on both sides, a change to either rule could go unnoticed.

The farm's picture is 101 by 81 px, so half its diagonal is about 64.7 px. That half-diagonal is the reach I want to lock in. I'll write a data-driven case in the writeGame setup. It places an apple on the same row as the farm, which I take to have its centre probably at 300, 300, with the apple 64 px or 65 px to the right. It then ticks once and checks with QTEST whether the apple has stopped moving. Whole-pixel distances on either side of 64.7 keep the test clear of floating-point ties. They catch an off-by-one, or a switch to half the width or the height, since either would move the boundary well away. I still need to confirm in writeGame that the farm is centred where I assume.

For the bar, I'll extend the existing red/green test so that at its end it also checks the farm bar's width. At 250 of 500 on a 101 px picture that width should be 50. The exact value is 50.5, so this also fixes whether the width truncates or rounds.